The exam window can currently be minimised or closed from its title bar or by the window manager. That lets a candidate hide or dismiss the exam mid-test and leaves the session in a broken state. The exam window should stay up until the program itself finishes with it.

Right now the ExamWindow constructor builds its controls and installs KeyLockout on the question and answer boxes. Nothing stops the title bar's minimise box, or a close request from the window manager, from taking the window away. KeyLockout covers keys only. The window-manager chrome is a separate route, so the fix belongs there and not in the key filtering.

I'll call refuseMinimising and refuseWindowManagerClose from the shared platform/WindowGuards header at the end of the constructor, after KeyLockout is installed. The other top-level windows get the same pair of calls. Apart from TestSelectionDialog, the dialogs get only the minimise guard, because their close box is meant to hide them. Putting this in shared helpers avoids a separate closeEvent override in each class. Code that closes the window on purpose probably still has to work, and that needs a check. A test should send a minimise request and a window-manager close request and confirm that the window stays visible and not minimised.